The code has three separate monotonic clock types. NoteScheduler has its own millisecond clock, the piano keyboard has a clock that counts seconds as a double, and the reading clock has another millisecond one. Tests have to fake each one differently, and the units get mixed up. I want one shared millisecond clock used everywhere.

Right now NoteScheduler defines its own Clock type, a function returning qint64, with a steadyClock() built on std::chrono. The piano window code defines a global Clock that returns seconds as a double, plus its own steadyClock(). Readingclock declares MsClock, steadyMsClock() built on QElapsedTimer, and utcMsClock(). That gives two global names that mean different things, and Instruments and MidiAnswers both default to the seconds clock. I'm moving MsClock, steadyMsClock and utcMsClock into a shared clock header, deleting the other two definitions and pointing every constructor at MsClock. Making everything take a double would push float seconds into the scheduler, which works in milliseconds, so I'm not doing that.

The only place the unit matters is FrmKlavier's blink. BlinkStart becomes qint64, and the one-second check becomes greater than 1000. MidiAnswers probably compares key-down times too, so its thresholds need a look for anything still in seconds. Sound's default clock now starts at zero when it is created instead of at the steady_clock epoch, which is fine as long as only differences count. Tests should fake time in milliseconds, check that the blink stops just after 1000 ms, and keep the scheduler's note-off timing working.